The scrambler tests cannot catch the kind of regression that matters most. The one test that claims to fix the scrambled form rebuilds its expected bytes from the live key and a copy of the same four steps. So a changed key character, or a mistake repeated in that copy, still passes. The simulated firmware uses the same code, so round-trip tests cannot notice either. I want the scrambled output of several typical command packets, and the key itself, checked against fixed literal bytes, because the real mouse firmware has to agree byte for byte.

Today `HandshakeScramblesToAFixedForm` takes the handshake packet and builds its expected value inside the test. It applies the swaps by hand, then XORs bytes 1 through 6 with entries read from `scrambleKey()`. Next it rotates the 64-bit big-endian word left by 3 with its own shift code, and finally adds a nibble-swapped constant table. The comment says a change to the key characters shows up there, but it does not. The XOR uses whatever `scrambleKey()` returns at run time, so editing the key moves the expected value along with the actual one. The rotation and addition are a second implementation written in the same style as the code under test. An off-by-one in the rotate, or a wrong table entry, could be written the same way in both places and still agree.

That blind spot is the real problem. The other checks are round trips: `Unscramble` undoes `Scramble` for many packets and keys. The simulated firmware probably reuses the same routines. Any change that keeps the two functions inverse to each other, including a different key, passes everything while breaking compatibility with the physical mouse. Only literal bytes that do not depend on the code under test can anchor the format.

So I am replacing the computed expectation with a table of cases, each holding a plain packet and its scrambled bytes written out in full. The handshake stays as the first case and its result becomes a fixed value. I am adding packets that cover different parts of the transform. One is all zero apart from the final byte, 0xFF. Another has a command byte with the high bit set, as in the read-sensor case. There is a write-sensor packet, and a colour answer with non-zero bytes in positions 1 and 2. The last case mixes 0x80, 0xFF, 0x7F, 0x01 and 0xFE, so the bits that the rotation carries across byte edges and the additions that wrap past 0xFF are all exercised. I keep the XOR and rotation code out of the test entirely. A test that recomputes the answer is the flaw I am fixing.

Each case checks three things. The plain packet must scramble to the literal bytes. Unscrambling that result must give the plain packet back. And the literal scrambled bytes, unscrambled on their own, must also give the plain packet. That last check ties `Unscramble` to the fixed table directly instead of only to `Scramble`'s output. `SCOPED_TRACE` with the case name makes a failure point to the right row.

Because the table alone could hide which part drifted, I also want a separate test that compares `scrambleKey()` with the eight literal bytes, zero at both ends and six key bytes between. If the key changes, that test names the key as the cause, while the table shows the effect on the wire. The existing test that checks for six printable characters between zero bytes stays as it is.

Elsewhere, the transport test that only asserted the sent bytes differ from the plain packet is too weak for the same reason, since almost any change still differs. It should compare the bytes on the wire with a literal scrambled packet before unscrambling them. Any other test that asserts scrambling only by inequality probably deserves the same treatment, and that still needs a look.